Today, schema.ini derives each column name by stripping the qualifier from the field name. Two fields can then end up with the same column name, or with a name that clashes with another field (ignoring case). The header row and schema.ini must name every column distinctly and identically.

Right now SchemaColumnName takes a raw field name. It strips the qualifier with UnqualifiedName, removes CR and LF, and quotes the name when it holds a space or TAB or begins with a quote or bracket. Because each name is reduced on its own, "rs1.PRODUCT" and "rs2.PRODUCT" both become PRODUCT, and so does a plain PRODUCT field. The driver would then see duplicate column names. Naming has to be decided across the whole field set, so the data file writer gains ColumnNames(fields). It applies the dot rule only where that leaves a unique name, and otherwise keeps the full name or falls back to F plus the position.

SchemaColumnName then becomes a pure line formatter. It takes an already-chosen column name, drops line breaks and quotes as before, and no longer unqualifies anything. SchemaSection computes the names once and indexes them by column. I need to update the header comment and the parameter name to match, and HeaderCell must likewise drop line breaks so that the header and schema.ini agree. While I'm here, adVarBinary moves from the Char group to OLE. Tests should pin down colliding qualified names, a qualified name that matches a plain field, an empty remainder after the dot, a name containing a line break, and that schema.ini names match the header cells.